Layouts now have Save Layout and Save Layout As in the File menu, but the layout collection cannot open a layout from its file on demand, and it tracks nothing about whether a layout's contents still match its own file. When a file can't be read, or a Save As sends the edits elsewhere, automatic saves on leaving a view or closing can overwrite the original file with content that doesn't belong there. Layouts should open from their files, a missing file should be created empty, and automatic saves should never clobber a layout's own file this way.

Today SaveGraphicalLayout just writes the layout at layoutIndex into the file named at nameIndex. It records nothing about whether the layout still matches its own file. ChangedLayouts lists every modified, named layout, and SaveLayout writes each straight back under its own name. I want one flag, NeedsLoading, to carry that state. LoadGraphicalLayout returns Ready at once when the flag is clear. Otherwise it reads the file through LoadLayoutFile. A Missing status writes an empty file and returns Created. Any other failure passes the reason back in error and leaves the layout needing loading. After a successful explicit save I set NeedsLoading to nameIndex != layoutIndex. Saving into its own file means the layout now matches that file. A Save As under another name means it should be read again from its own file.

I could have made the plain save refuse too, but a user choosing Save must still be able to overwrite. So I'm adding a separate AutoSaveLayout that refuses only a save into the layout's own file while it still needs loading. SaveLayout from ILayoutOwner switches to it. ChangedLayouts also skips layouts that need loading, so they aren't offered for saving. Tests should cover these cases:
- Save As sets the flag.
- A same-name save clears it.
- An auto-save into the own file is refused, with the layout's name in the message.
- A missing file yields Created.
- A failed read leaves the flag set.